The main window has no undo or redo. A deleted word or sentence, a moved sentence, or an import that replaces the whole database cannot be taken back. The only way out is to close without saving, which also throws away every other edit. I want Undo and Redo in an Edit menu and toolbar, with the usual shortcuts. Each user action, including a full import, should come back with one undo. The Delete key should also work in the words, sentences and output lists. Without undo, trying things out in the editor is risky.

Right now every edit goes straight into LxdDatabase, and nothing keeps a history. MainWindow holds db and domDoc, and no undo history. The editing helpers work on the database directly. showMovedSentences, for example, only takes an item selection of sentences that have already moved and shows them in the view. There is nowhere to record an edit as a step that can be reversed, so the menus have nothing to offer for undo.

I plan to put a document object, LxdDocument, between the window and the database. It holds the edits and their undo history, and the window gets it through a forward-declared pointer, doc. I prefer this to keeping snapshots inside MainWindow, because then each edit can be a single named step. An import becomes one step that a single undo reverses, and the same model could later serve other windows. The move code changes too. showMovedSentences becomes moveSentences(bool up), so that moving up and moving down run one code path, which both makes the edit and reselects the result. An undoneOrRedone hook refreshes the views and calls updateWindowTitle after undo or redo, since the data can change under the lists without a selection event. I still need to check what the modified flag should do when the user undoes back to the saved state.

I add actEditUndo and actEditRedo to a new mnuEdit and tbrEdit. I also add three actions for the Delete key, one for each list, so the key works in the words, sentences and output lists without clashing between them. The import test should trigger the action named "actEditUndo" once and check that the content matches what it was before the import, for every format. So the actions need object names to be found by, and an import must be exactly one undo step.